The interpreter supports plain and indexed assignment, such as A[I]←V, but not selective assignment such as (n↑A)←V, where a selection expression in parentheses names the items to replace. Users expect this standard APL form to work, along with its modified form (sel A)f←V.

Today this header declares only two records besides the state-indicator frames. INDEX_LIST holds an index list, and TARGET_INDEXED holds a symbol with its index list. The system-variable target tag, TARGET_SYSVAR, is a file-local constant in the executor. A selection expression needs a third kind of target: a selection tag that the index module builds when a function such as ↑ is applied to a target. I am giving it the next slot in the same family, frame_tag(9, 3). The executor's is_target_item, and a new check that treats indexed and selection targets alike, have to recognise the new tag. I am also moving TARGET_SYSVAR into this header, because selection_apply_fn probably needs to accept a system variable as its argument, and the index module should not redeclare the tag by hand.

Beyond this header, indexed_assign_fn changes to take the whole target record in place of a symbol and a list. indexed_values_fn and selection_apply_fn are new. apply_pending routes a function to selection_apply_fn when its right argument is a target item. Tests should check that (n↑A)←V changes only the selected items and that A[I]f←V works. The tag values must not collide with the tags that already exist.